The diagnostics share preview card ends with a footer of the form "Updated <date and time>", where the date comes from the viewer's locale and time zone. The sentence is left-to-right, but a right-to-left date such as a Hebrew one currently sits bare inside it. Its Hebrew words and digits then get reordered against "Updated", so the date no longer reads the way its locale writes it. The footer should keep the date as a self-contained run that reads correctly whatever direction its locale uses.

Today `footer` formats the export instant with ICU in the given locale and time zone. It prepends "Updated " and returns the result. The bidi algorithm resolves the formatted text together with the English prefix. For a Hebrew date like "4 במרץ 2026, 6:06:07", the numbers and month name can be reordered relative to "Updated" and to each other, so the line shows something no Hebrew reader would write.

I plan to wrap the formatted date in a first-strong isolate (U+2068 … U+2069) using the formatter in UI/Formatters/DirectionIsolate. An explicit LTR or RTL isolate would force a direction I don't know in advance. First-strong lets each locale's own text set the run's direction. A Hebrew date goes right-to-left and a German or English one stays left-to-right, so one code path serves both. The prefix stays as it is. Wherever the footer is shown through the one-line display form, the plain `of` probably treats isolate controls as unsafe and replaces them. So a composed text like this needs `ofComposed`, which obeys only the first-strong isolates. I should check which form the card's rendering uses.

The tests need updating. The US-English expectation now wraps "Mar 4, 2026, 5:06:07\u202fAM" in U+2068/U+2069. The locale test becomes a table: German still gives "04.03.2026, 06:06:07", now isolated, and a Hebrew/Israel case in Europe/Berlin gives "4 במרץ 2026, 6:06:07" inside the isolate. Both check exactly which characters come out, since the isolates are invisible. The file needs the Qt string literals namespace for the `_s` suffix.